A look-up on a cluster node that has fallen behind holds the cashier up far longer than it should. The read waits for the node to catch up once when it is prepared and again when it runs, so a round takes about twice the cluster's causal-read time-out before it reports a time-out. A node that cannot serve at all also makes the read wait out that time-out instead of refusing it at once. Each look-up round should wait at most one causal-read time-out. The pause between save retries should also count as part of the wait the cashier can stop.

Today `lookUp` builds each round's read from `lookupPrefix(db, wait)` followed by the statement. The prefix is a `SET STATEMENT innodb_lock_wait_timeout = N` and, when `SHOW VARIABLES LIKE 'wsrep_on'` says ON, also `wsrep_sync_wait = 1`. That string is passed to `q.prepare`, values are bound, and `q.exec` runs it. With the QMYSQL driver, prepare and execute are separate server round trips, and the sync wait applies to both. On a node whose applier is held up, a round therefore sits through the causal-read time-out twice before it fails. That is the doubled delay the cashier sees.

My fix is to make the catch-up wait a statement of its own. Before the read, I run `SET STATEMENT wsrep_sync_wait = 1 FOR SELECT 1` with a plain unprepared `exec`, which waits exactly once. The read itself then goes through `execBound` with only the lock-wait prefix, so its prepare and execute no longer wait for the applier. I considered dropping the prepare and inlining values into the SQL, but the read values come from callers and should stay bound. Another option is to keep the prefix and set the session's `wsrep_sync_wait` around the call, but that still waits at both prepare and run. A separate `SELECT 1` is the smallest change that makes the wait happen once.

Checking only `wsrep_on` is also not enough. A node that is on but not ready (cut off from the cluster) refuses an ordinary read immediately. Under a causal read, though, it waits the whole time-out before saying it cannot catch up. So `onServingNode` checks both `wsrep_on` and `SHOW STATUS LIKE 'wsrep_ready'`. Only when both are ON do I run the catch-up statement. Otherwise the read goes straight to the node and is refused quickly, and the existing retry logic handles the error. A plain server without these variables is treated as no node, as before.

The error reported to the cashier must now come from whichever statement failed. If the catch-up statement has an error I use it, otherwise the read's. The text from `sqlLookupErrorText` and the retry handling that follows stay as they are. A time-out from the catch-up statement should still produce the message about waiting too long. With `lookupPrefix` gone, its declaration in the header has to go too. Any other callers of it still need a look, along with whatever now supplies `execBound`, which probably comes with the new `sqlnames.h` include.

In `save`, the pause between attempts is a `QThread::msleep` that nothing can interrupt. That pause is part of the wait the cashier sits through, so it should go through `DbWait::pause(retryWaitMs(attempt + 1))`. If the pause returns false, which I expect means the cashier stopped waiting, the loop breaks as on the last attempt. The `QThread` include is then no longer needed.

A cluster test should pin down the single wait. It sets `repl.causal_read_timeout` to 5 seconds on node 0 and blocks that node's applier behind a lock taken on another node. It then calls `lookUp` with a three-second read budget and measures the elapsed time. The look-up must fail, the time must fall between about 4.5 and 8 seconds (one time-out, not two), and the message must contain 超时. The test restores the 30-second default afterwards. A separate case should cover a node that is cut off mid-transaction, to show the cashier is refused as on a node that cannot serve and that the save goes through once the node is back.